The UI widget state is moving out of the flat application state into its own UI aggregate. Drawing and rebuilding now receive that state explicitly, the piece images are grouped, and a button's colour is read through an accessor. The button tests still reach into the old flat fields and call the old signatures, so they no longer build. Bring them in line with the new layout while keeping every check they make. Also, the parameterised border cases currently appear only as numbered instances, which makes a failing border hard to spot. Give each instance a name built from its cursor coordinates.

These tests get at everything through appState(). They index colorStepButtons and chainGenerator.stepColors directly on it, read redImage, greenImage and yellowImage as separate members, call drawFrame() with no argument, call rebuildColorStepButtons with a bare count, and read a BlibButton's colour as a public color field. The UI state now sits under appState().ui, a UiState. Images live under ui.images, with members such as red, green and yellow. drawFrame takes the UiState, and the button exposes color() instead of the field. The tests have to follow all of that. I take the split to be about passing UI state explicitly instead of drawing from a global, and the accessor probably exists so a button's colour can't be written apart from the step colour it mirrors.

Most of the work is mechanical. stepButton and stepColor change to go through .ui. Every drawFrame() becomes drawFrame(appState().ui), and every .color read becomes .color(). The image test holds a const UiState reference instead of an AppState one. The missing-image test now sets appState().ui.images.red to kit::InvalidImage.

The rebuild call changes meaning, not just spelling. rebuildColorStepButtons takes the UiState now, so the count presumably comes from ui.chainGenerator.chainCount and not from an argument. I could write the two steps inline in each of the three rebuild tests, but I'd rather add a small fixture helper, rebuildFor(count), that sets chainCount and then rebuilds. That keeps the tests reading as "rebuild for eight", "for three" and "for zero", which is what they mean. It also keeps the chain count consistent with the button list, which the real combo-box path would do anyway. The zero case still matters here: the list must come back empty, stepColor(0) must keep the Green it got from the earlier click, and a later click at 340,120 must change nothing. The three-button case must still reset only steps 0 to 2 and leave step 4's changed colour alone.

For the parameterised suites I'll pass a name generator to both INSTANTIATE_TEST_SUITE_P calls. It builds the name from the HitCase's x and y through a helper in a shared test-support header, since the combo-box, frame-drawing and command tests want the same naming. gtest needs each name to be unique within the instantiation and made only of letters, digits and underscores. Every coordinate pair in StepButtonHitTest and in GenerateButtonHoverTest is distinct, so x and y alone are enough. The helper has to produce a legal identifier from two ints, which it must already do for the other suites. The inside flag doesn't need to be in the name, because the coordinates already say which side of the border the case is on.

Behaviour should not change, and the assertions stay as they are. The edges at 330/331 and 349/350 across and 110/111 and 129/130 down still decide hover and click on the first step button. The generate box still lightens from 0xFF8888 to 0xFFAAAA only strictly inside its borders, and it stays dark pink before the first update. A held press still clicks once, and re-entry clicks again. An unreadable cursor still freezes the button. Clicks still cycle Yellow, Red, Green, Blue, with the step colour following. The rebuilt column still sits at x 330, y 110 + 20·i, is 20 by 20, and uses colours i % 4 + 1.

I'm not touching the includes beyond adding the shared naming header. Whether buttons.h is still pulled in indirectly here is something I'll confirm when it compiles. The other widget test files need the same move to .ui, to the accessors and to named instances, and I'll make those edits alongside this one.